Sending mail from the Maildir store is fragile today. Send hands the message to the transport straight away, inside whatever handler called it. When the transport fails, the message just sits in the Outbox until someone calls DeliverNow, and nothing ever tries it again. A process that dies in the middle of a send leaves nothing that tells a later run what happened. What I want is for failed sends to be retried on their own, with growing waits, and given up after a fixed number of tries. Interrupted sends must never go out twice. There should also be a way to list the messages that were given up.

Right now StoreCore::send composes the message, writes it into the Outbox, saves its side properties only after that, and calls deliver synchronously. When deliver fails, the message stays queued and the reason goes to `log`. MailUtilities::DeliverNow runs deliverOutbox over everything in the Outbox, and nothing else ever picks the message up. There are two flaws in that. First, the transport runs inside the ItemSend or user handler. Second, a crash after the write leaves the properties unsaved and gives no hint about whether the message already went out.

My plan is to keep the Outbox as the queue and move delivery onto the event loop through a scheduleDelivery(delay). That function posts one run, and a request for a later time does not replace an earlier one that is already posted. send saves the properties first, then queues the message, then schedules with zero delay. The constructor does the same when a transport exists and an Outbox is there, so mail left by an earlier run goes out. For each failure I record the attempt count and reason next to the message. The wait before the next try doubles from a minute and is capped at an hour, and after kDeliveryAttempts failures the message is given up. The header documents that constant as 8. A message marked in flight when its process ended might have reached the transport, so settleInterruptedDeliveries gives it up instead of resending it; sending it twice is worse than leaving it for the user. Given-up messages stay in the Outbox and are reported through givenUpMail as UndeliveredMail records. I also pull in the vector header.

The existing send tests now have to call loop_.processPending() after Send before they check the transport. New tests should pin down three things: the retry count with a sendmail that always fails, the message being given up after the last attempt, and an interrupted send never running the transport again.